The Window menu does not always put windows where a user can reach them. Choosing a window by name shows it and makes it active, but if it was moved far off the area, or past the top left, it stays out of sight. Cascade leaves titles hidden behind windows in front, or outside the area on a smaller frame, and ignores which window was used last. "As at start" restores where the windows were but not how big they were. Each command should leave every window usable, so that a user can grab it.

Today, bring_back calls showNormal on the window's host and makes it the active subwindow. That fixes a minimised, hidden or lowered window. It does nothing about position: a host moved to 30000, 20000, or to -900, -700, stays there, active but unreachable. Cascade first restores each window to normal, then hands the job to QMdiArea::cascadeSubWindows. Qt then picks its own order and offsets, so I cannot promise that the window used last ends up in front or that every title bar clears the windows stacked before it. "As at start" calls place_windows with start_places_, which were saved from window_places when the windows were taken in. A window that was made larger or smaller, or maximised, probably does not get its size back that way, and that still needs a look.

For bringing a window back, I move it after showNormal so that it lies within the viewport. A window that fits in the area should land whole inside it. A window larger than the area should at least keep its title bar in reach. The clamping is pure arithmetic on a box and the area's size, so I put it in a small helper of its own in the arrange code rather than inline in Tokno1. That way I can reason about it, and test it, without widgets.

For cascade, I stop relying on cascadeSubWindows. I remember the active window, restore every window, and take the stacking order with the active one moved to the end. Then I move each host one title bar's height right of and below the one behind it, raising it as I go. The title bar's height is the y offset where the form starts inside its host, which covers the title and the border above it. Stepping by exactly that much means no window covers a title behind it. The subtle part is the area's size: scroll bars that appear mid-arrangement would shrink the viewport, so I measure the area as it is without them.

For "as at start", I record each host's full geometry, keyed by the window's objectName, when the windows are taken in. The command then calls showNormal and restores that geometry, size included. The status tip of each window item should also say that the window comes into view, not only to the front.

The tests have to measure "in reach" the way a pointer does. I define the title bar as the host's top strip, from its position, as wide as the host and as tall as the form's offset. It is in reach when its whole height lies inside the viewport and at least 48 pixels of its width do. I add two placements to the existing bring-back cases: far off the area, and past the top left. After each one I check that the title is in reach, and, where the area has room for the whole window, that the area contains it.

A cascade test runs with frames of 1920×1080 and 1366×768, and once with each window used last. It checks that there are three windows, that the one used last is both last in the stacking order and active, that every title is in reach, and that no window in front intersects a title behind it. A start test moves, enlarges, shrinks, maximises or minimises all three windows, from okno2 at 180,420, okno_prv at 20,5 and okno_info at 700,10. It then expects each window to be back in its normal state, with its start place and its sizeHint as its size.